The agent now refuses WebServer Port 0, but the command-line test fixture still writes Port=0 into its config.ini. The fixture has to give the agent a real port that nothing else is using, so the started service can listen and the tests run as before.

Right now SetUp writes a config.ini containing "[WebServer]\nPort=0\n". The intent is "any free port, never the default one." Port 0 used to be a way to get an ephemeral port. Now that the agent rejects 0, a test that starts the service would see a failed start instead of a listening agent. The testsupport helper freeTcpPort binds a QTcpServer to port 0, reads the port it got, and then releases it. I'll call it in SetUp and write that number into config.ini. I'm not making up a fixed high port, because parallel runs would collide on it.

There is a small race: the port could be taken between the probe and the agent's bind. That risk seems acceptable. I'll keep the port in an m_port member so tests can connect to it or check it later. The other fixture that called writeConfig(true, 0) already has the same change. Tests should confirm that the service starts cleanly on the chosen port.